In the recovery store, a failure to keep a warrior is a plain string that is empty on success. That is easy to misread: a caller can forget to check it, or test it the wrong way round. The store's helpers report trouble in three other shapes as well: a result with an ok flag, a bytes-plus-refusal pair, and an out-parameter for the reason. I want every step to report success, or failure with its reason, in one consistent way. The recovery messages the user sees (skipped files, recovery unavailable, the restore question) should live in the core with the store, where they can be tested without the UI.

Today every entry point of RecoveryStore (keepClosed, keepIn, startSession, autosave) and the local makeFolder return KeepFailure, which is just std::string, with "empty means it worked". Underneath, the pieces they combine each speak a different dialect. formatWarriorFileChecked hands back a FormattedWarrior whose refusal must be checked for emptiness. writeFileAtomically gives a SaveResult with ok and reason. readFilePrefix fills a reason string passed by reference, and listFolder and takeNewestClosed declare that string only to ignore it. keepIn is mostly glue that translates between these shapes, so the logic is hard to see. Nothing in the type stops someone from treating a non-empty string as success.

My fix is to use the shared Result/Outcome types throughout. makeFolder, keepIn, startSession, autosave and keepClosed will return an Outcome: a failure carries its message, and success is the plain done value. formatWarriorFileChecked becomes a Result<std::string>, so keepIn can dereference it for the bytes or forward its message. Since writeFileAtomically will report an Outcome too, keepIn can return the first failed write as is, and otherwise return the entry write directly. The order must stay warrior file first, index last, so an index never points at a missing warrior. I also considered keeping KeepFailure and only tidying keepIn, but that would leave the store with its own convention that no other part of the code shares. saveWarrior, which runs the same format-then-write sequence, is moving to the same types at the same time.

The user-facing texts are currently assembled inside RecoveryKeeper::tellDamaged, RecoveryKeeper::tell and MainFrame::offerRecovery. I'll move them into the core as three small functions next to the store. One builds the quoted, comma-separated list of skipped recovery files. One wraps a reason in the "cannot be kept for recovery in this session" sentence. One phrases the restore question for a count. The UI then only decides when to show them, and their wording can be pinned in core tests.

RecoveryKeeper::tell needs care. It currently picks the start failure over the given failure only when the given one is non-empty, and stays quiet when nothing failed or it has already told. The new form should keep exactly that: return when the outcome succeeded or told_ is set, and otherwise prefer startFailure_ when it is set, falling back to the outcome's message. The constructor will store startSession's message only on failure, so startFailure_ stays empty when the session started. keepClosed must still call prune after keepIn whether or not keeping worked.

Every caller of readFilePrefix loses its reason out-parameter. That covers openWarriorFile, MainFrame's restore loop and the two calls in this file. Callers that want the reason, like openWarriorFile, read it from the result's message. Anything else that compares a KeepFailure against empty or reads SaveResult fields probably still exists in tests or other callers and needs a look.

Tests should pin several behaviours. With an empty root, keepClosed and startSession fail with the "no folder for it is known" reason. autosave before a started session fails with "the recovery folder could not be prepared". A warrior that formatWarriorFileChecked refuses fails with that refusal and leaves no entry file. A successful keep writes both files. recoverySkippedMessage quotes and comma-separates names exactly as before. restoreQuestion embeds the count. tell reports only the first failure, and prefers the start failure when there is one.